An installed desk cannot find or use its deployment settings properly. Today the deployment file is only looked for in two places: the file named by SELVORO_DEPLOYMENT, or selvoro.ini beside the executable. An installed copy's programs sit in a folder that ordinary users cannot write to. That means there is no system-wide place for the file, and print files and the export folder end up in an unwritable location. The desk should also read a system-wide deployment file. It should keep its print files and exports in a folder of the user's own, shared by all three programs, unless the file names a folder. The spooler program should still be found where it is installed.

Right now Deployment::defaultPath returns SELVORO_DEPLOYMENT if it is set, and otherwise applicationDirPath plus selvoro.ini. If load finds no file there, it returns the built-in defaults. applicationFolder falls back to the executable's folder. printFilePath uses that folder, and probably the export folder does too, and startSpooler builds the spooler path from it. On an installed desk the executable's folder is read-only and the ini is not there. Two things go wrong as a result: no system-wide settings are read, and writes to the application folder fail.

My plan is to replace defaultPath with a small Location value made of a path and a perUserFolder flag. A pure static function, locate(environmentPath, executableFolder, systemPath), picks the location. The environment variable wins. Next comes selvoro.ini beside the executable, if it exists, which covers a copied or self-built desk. Last is the system path, and only that case sets perUserFolder. The system path comes from a build-time SELVORO_SYSTEM_DEPLOYMENT macro, so packaging decides it. I keep locate free of environment and Qt app state so a test can drive it with temporary folders. defaultLocation just feeds it the real values.

When perUserFolder is set and appFolder is empty, applicationFolder returns GenericDataLocation plus "/Selvoro". The name is fixed on purpose, so the CLI and the two GUIs share one folder whatever each one's own name is. The folder is created on first use. An explicit appFolder still wins. The spooler has to stop following applicationFolder, because the per-user folder has no binary in it. So spoolerProgram uses appFolder when it is set and otherwise the executable's folder, and startSpooler calls it. The CLI help should name systemPath as well.

Tests should cover the priority order, including that a missing beside-file falls through. They should also check that perUserFolder is true only for the system path, and that spoolerProgram ignores the per-user folder.